The spectrum code defines its own macro for building a hot loop for several x86 vector widths and choosing the widest one at load time. Other display code, such as the plot reduction that now runs over millions of samples, needs the same thing. That logic should live in one place, so every per-sample loop is compiled and dispatched the same way and gives bit-identical results on every processor.

Right now this file defines QUORVEL_VECTOR_CLONES locally. On x86-64 under GCC-compatible compilers that support target_clones, it expands to clones for arch=x86-64-v4, avx2 and default. Otherwise it expands to nothing. The file applies it to writeLevels, and a long comment explains both why the clones exist and why they all give the same bits, since fma contraction is off. The viewer now reduces plots straight from the data, so those per-point loops are probably worth cloning as well. A second copy of this preprocessor block would drift, so I'm moving the macro into a shared display/VectorClones.h header and including it here. That is cleaner than making other files include this one, or copying the block. The general reasoning about identical IEEE results and contraction being off belongs next to the macro in that header. Here I only keep a short note on why writeLevels in particular is cloned.

The header has to keep the exact same guards: __x86_64__, __GNUC__, __has_attribute and the target_clones check, plus the empty fallback. That way non-x86 and non-GCC builds still compile. It is also worth confirming that the flag disabling fp contraction covers every file that uses the macro, not just this one. A test should check that the levels come out the same as before for a fixed input. Ideally it would also check bit-identical output across dispatch targets where the hardware allows it.